When the user cancels an extract of several entries, every file that was already written in full but not yet given its final name is thrown away along with the one being cut short. Only files from batches that were already named survive. A cancel should stop before the next file. Entries that were fully extracted should stay under their names, the partly written one should leave nothing behind, and the user should be asked nothing further. The user then keeps the work already done, and the folder holds no half-written files.

Today ExtractRows writes each entry through WriteEntry and collects the resulting ReplacementFile objects in a Batch. NameBatch runs only when the batch reaches kExtractBatch files, kExtractBatchBytes bytes, or the descriptor limit, and once more after the loop. If OperationCancelled is thrown partway through, which is probably from the progress callback inside WriteEntry, it leaves the function with the batch unnamed. Its temporaries then go away, presumably in the ReplacementFile destructors. So entries that were complete on disk are lost only because their batch had not been flushed yet.

I'll wrap the loop in a try, catch OperationCancelled, keep the batch's files, and rethrow so the caller still sees the cancel. I won't just call NameBatch there, because it goes through the path that asks the user when a name is taken. After a cancel nothing more should be asked, and no failure here should replace the cancel as what the user is told. A separate KeepWrittenFiles does the work. If the batch is empty it does nothing. Otherwise it syncs the file system through the first file's output descriptor, and if that sync does not return 0 it keeps nothing rather than naming data that may not be durable. It then commits each file with Commit(nullptr, true). My reading is that this means no question and no replacing an existing name, but I should confirm that against ReplacementFile. A TargetAppeared or ArchiveError on one file only leaves that file out. It then flushes the folder. An outer catch of ArchiveError makes sure nothing but the cancel escapes. The entry that was cut short never joined the batch, so it is not kept, and its own temporary still needs a look to be sure it is removed. The new method also needs a declaration in the class header.

The existing cancel test should gain an "extract of all" case into a fresh subfolder. It should pin down that the file finished before the cancel is kept with its bytes ("ONE" holding "first"), and that it is the only entry there. The test's fixed expected count of folder names becomes a count taken after the subfolder is made, so the check that no temporary file is left still holds.